When someone opens a file that is not a saved reading, the ascendant screen should not quietly fill itself from it. It should leave the entries as they are and tell the person which file failed to open and why, so nothing they typed is overwritten by something meaningless.

Today OpenChosenReadingFile calls ReadingFileIO::ReadReadingFile and hands whatever comes back straight to ShowReading. Nothing shows whether the file was really a reading, so a stray or damaged file can turn into a record that replaces what is on the screen without a word. I want a read that can fail and say why. ReadingFileIO then needs a TryReadReadingFile that returns an optional record and fills in a reason string. That is better than guessing failure from a blank record, because a real reading might also have empty fields. On failure I show a Critical message that names the path through QDir::toNativeSeparators and gives the reason, then I return before ShowReading runs.

The month check that follows still applies to good files. The TryReadReadingFile side still needs writing and a look over its reasons. A test should open a file that is not a reading and check three things: one Critical message appears, it names the file and the reason, and every entry keeps its earlier value.